The Alt+Enter window test is too weak. It counts the window as full screen whenever SDL's full-screen flag is set, even if the window does not actually cover the display. It also never checks what happens after toggling back. Users expect Alt+Enter to fill the whole display, and a second press to return the window to the size it had before, not to the display's size. The test should hold both.

Today the test helper's fullscreen() only reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN. That flag says what SDL was asked for, not what the window became. A window can carry the flag without being display-sized. The test also says nothing about the size after the second Alt+Enter, so a window that comes back stretched to the display would still pass.

I'll redefine full screen as two things together. The back-end's own full-screen state, read through hostsdlfullscreen(), must be set. And the window's size from SDL_GetWindowSize must equal the bounds of display 0. If SDL_GetDisplayBounds fails, the window does not count as covering the display, so a missing display cannot pass by accident. To catch the restore, I'll first set the window to 1000 x 800 and pump once so the resize is taken in. This size is probably not the display's, so a wrong restore shows up. After the two rounds I'll require the window to be 1000 x 800 again. The checks that round 1 is full screen and round 2 is not stay as they are, and so does the scan-code sequence 0x38, 0xB8, 0x38, 0xB8. The back-end probably has to remember the windowed size before it goes full screen, so that path still needs a look.